Labels across the app show text that comes from users or data, such as nicknames, names, times and titles. QLabel guesses the text format, so a nickname that happens to look like markup gets rendered as rich text instead of showing literally. Every such label should display its text exactly as given.

In the QORMyFllowTableViewCell constructor I create three QLabels: m_nicknameLabel, m_timeLabel and m_rightArrowLabel. None of them sets a text format, so Qt falls back to its default of Qt::AutoText. With that default, any string that Qt::mightBeRichText judges to be HTML is rendered as markup. A nickname is user-supplied, so a name containing tags would be interpreted rather than shown. The time label and the arrow glyph from Fonts::glyph are not user data, but nothing about them needs rich text either.

I set Qt::PlainText on each label right after creating it. I prefer this to escaping strings at every setText call site, because one setting at construction covers every later update. I am making the same change to every QLabel the app creates, including the shared helpers that build labels, so behaviour stays consistent. A test should set a nickname such as "<b>x</b>" and check that it displays literally.